The "logger does not answer" limit exists twice: once in CInstComm and again as LinkTransfer::kLimitMs. Both are 5000 ms, but nothing ties them together, so the not-answering indicator and the transfer timeout can drift apart. There should be one shared limit that the monitor, the link transfer and the tests all read.

Right now LoggerConnection reads CInstComm::kTransferLimitMs in two places. SetNotAnswering uses it for the log message, and Tick uses it to decide the drive is hung: the poll toggle is 1, the read has been posted for at least that many ms, and the link is not idle. LinkTransfer carries its own kLimitMs of 5000 as its default. If someone edits one of these and forgets the other, the UI reports "not answering" at a different moment from the one at which the transfer actually fails. I'll move a single namespace-scope inline constexpr kTransferLimitMs into the transfer-channel header. LinkTransfer's default can take it directly, and CInstComm drops its copy. Keeping it in CInstComm would force the channel layer to depend on CInstComm, which is the wrong direction.

Here I only change the two references to the bare name. The comparison keeps its >= boundary. The tests have to switch to the new name as well: the two monitor tests, among them the one that checks the indicator stays off at limit−1 and turns on exactly at the limit, and the hung-drive window test. While those are being touched, their duplicated hang-gate code can probably be shared through a common helper.